The CFML lexer's line state is a packed integer, so tests and tools cannot tell what construct a line leaves open: a comment, a string, an expression, a tag, a script block or an output section. I want a readable name for any state, so regression tests for real-page colouring bugs can assert how a text ends, not only its spans.

Today State is a quint32 that the lexer packs and unpacks through Fields. Fields holds a comment depth, a frame stack, a mode, a raw-element kind and an output depth. A test can compare rendered spans, but it cannot say "this text ends inside a CF comment" without hard-coding bit layouts. I will add a free function, stateName(State), declared next to State in the header. It needs a QString include there. It returns the innermost open construct in a fixed precedence. Comment depth wins first. Next come frames: a Hash frame on top means "expression", and a single frame in TagValue means a quoted attribute "value", otherwise "string". After that the mode decides: the tag family, "tagExpression", "script" (a line comment counts as script), or "scriptComment". Then the raw element. Last comes "output" or "text".

The switches are written without a default, so a new Mode or Raw enumerator draws a compiler warning. Text and Count fall through. "text" is kept for states where a page or script component may legally end. That is why output depth is checked last. The test should pin this down with a data-driven case, such as "<cfoutput><!--- a" ending in "comment". It should still run checkLines on each row.